When an input in a format the tool does not parse itself, such as a VOC file, is cut short, the render quietly produces less audio than the file claims and gives no warning. The user needs a truncation warning that says how many seconds are actually rendered.

Today warnIfTruncated only speaks when claimedSeconds() is positive. That value comes from the tool's own reading of the header layout, so it covers formats like WAV and AIFF. For VOC, MAT4 and other formats whose header the tool does not read, nothing is claimed, so a cut file renders silently. libsndfile does notice, though: its log for such a file mentions truncation but gives no length. So in open(), for a seekable file whose layout is not known, I will check libraryLog for "runcated", which matches both "Truncated" and "truncated". I store the result, expose it through the reader and through InputSignal, which answers false for test signals. When nothing is claimed but the flag is set, the warning states that libsndfile finds the file shorter than its header says, plus the seconds it holds. It cannot give a missing amount.

held must now be computed before the early return. The test cuts a one-second 48 kHz VOC tone in half. It checks that about 0.5 s is rendered and that the exact diagnostic line appears once.